The batch forms of FastMath::tan and FastMath::exp2, which take a float array and a count, always work four values at a time through fixed-size four-double vectors. That width is the same regardless of the instruction set the calling code is built for. On baseline x86-64 it does not match the hardware. Inside the chain's AVX2 loop it cannot widen or fuse with the surrounding code. The batch forms should vectorise to whatever width the caller is compiled for. Each element must still give exactly the result of the one-value form.

Today tan(float*, int) and exp2(float*, int) forward to a private lanes template. It loads four floats into an stdx::fixed_size_simd, casts them to four doubles, and runs tanCore or exp2Core on the Lanes4 type. It casts the result back and stores it, then handles any tail of fewer than four values one at a time through the scalar function pointer. The lane count is fixed at four in the type, and the code lives in its own out-of-line functions. So it is compiled for whatever target this file gets. It probably cannot pick up the AVX2 context of the loop that calls it, and on a plain SSE2 build four doubles is wider than one register.

I want to drop the stdx machinery and write each batch form as a plain loop that widens the float to double, calls tanCore or exp2Core, and narrows back. I mark both gnu::always_inline so the loop is compiled as part of the caller. The auto-vectoriser can then pick two doubles on baseline x86-64 and four inside AVX2 code. This only works if tanCore and exp2Core are written so they can be inlined and vectorised when given a scalar double. That needs a check: they were already templated over Lanes4, so the scalar path probably stays branch-free. Once the lanes template goes, the tail loop and the function-pointer path go with it, and the Lanes4 alias and the two kernel wrappers become unused. Any other code that refers to them needs a check.

A test should compare each batch output bit for bit with the one-value form, across n of 0, 1, 3, 4, 5 and larger odd counts, for both functions.